Over JACK, instrument-sim does not notice when the JACK server goes away. Its ports vanish with the server, but the process keeps running as if nothing happened. When it is later told to stop, it tears down RtMidi ports whose server is gone, which can fail or crash. A test harness therefore cannot tell a lost server from a healthy simulator. The simulator should end on its own when its JACK server goes away, and at startup too if the server vanishes while it opens. It should say so on standard error and exit with code 1.

Today main builds an RtMidiIn and an RtMidiOut on the chosen API, calls ignoreTypes straight away and opens the two virtual ports. A 50 ms QTimer then polls only stopRequested, which SIGINT and SIGTERM set. After app.exec returns, it cancels the callback and closes both ports. Nothing here listens to JACK itself: RtMidi owns its JACK clients and, as far as I know, gives no notice of a server shutdown. Before RtMidi runs, the API-choosing code in MidiSystems may also have kept a probe client. That client was meant to become the next JACK client the process opens, but RtMidi opens its own, so it is never taken.

The trouble is libjack's rule. Once a client's server is gone, only jack_client_close may be called on it. Opening another client while a dead one is still open makes libjack free the dead one behind its owner's back. RtMidi's destructors unregister their ports, which means calls on dead clients. So I must learn of the loss myself, and after that I must never touch RtMidi's objects again, not even to destroy them.

The backend header now offers JackServerWatch, a portless client whose only job is to hear of the shutdown. It must be opened after the program's other JACK clients, and no client may open after it. I open it, named after the input client with "-watch", right after RtMidi's clients exist and before anything is done with them. That is why ignoreTypes moves after it. If the watch fails to open, the server is already gone, so I report and exit 1. For the same reason I call DropKeptJackClient before RtMidi opens, because a probe client left open could be freed under us. Catching RtMidi errors alone would not work: RtMidi does not fail on a dead server until we call it, and an ordinary teardown is exactly the unsafe part. Instead, a small abandon helper moves both unique_ptrs into a deliberately leaked static vector, so their destructors never run before the process ends.

Several edge cases shape the code. openVirtualPort can throw because the server just died. In that case, if the watch says the server is gone, I print the server-gone message rather than "no MIDI port". In the timer, a gone server takes precedence over stopRequested: I print once, stop the timer so the message is not repeated, and call exit(1). After exec, the server may have died just as quit or a signal arrived. If so, I still print the message, but only when the result is 0, because the timer path already printed it, and return 1. Before abandoning, I call sim.detach(), presumably so the simulator stops pushing packets through the queue to the abandoned output. I still need to check exactly what detach guarantees about pending replies in OutputQueue. All of this is gated on overJack, so ALSA behaves exactly as before.

Beyond the logic, the file's header comment needs a sentence on the new exit behaviour, since tests read it as the contract. I also want to split an overlong condition in runCommand's fault parsing while I am there. The GUI side's MidiDevice gains its own system-loss watch, but that change stands apart from this program.

Tests should pin down four cases. First, start the simulator over JACK, wait for "ready", then stop the server: the process must exit with code 1 and print the message exactly once, without crashing or hanging. Second, send "quit" or a signal at about the moment the server dies: the exit is still 1 and the message appears once. Third, a normal quit with the server alive still exits 0. Fourth, ALSA runs are unaffected.